The only figures we have for the canvas are for drawing a stroke. Nothing measures moving a layer, and on a big document with many semi-transparent layers that is the operation most likely to stutter. I want a benchmark that drags the bottom layer of a 4096 × 4096 paper with 8 such layers using the move tool. It should run at 100 % and with the whole paper in view at 25 %, and each step should include rendering the window. It should report the average step rate and the slowest step, since a step must stay under 16 ms to keep up with the display.

The benchmark file currently registers two cases, pencil and airbrush at radius 32 on a 4096 paper with smooth view at 50 %. Both push a recorded stroke through the controller and render what changed. Nothing exercises the move tool. A layer drag is a different load: each step composes the moved layer and everything above it over the cache of the layers below, then repaints the window. The bottom layer of a deep stack is the worst case, because every other layer sits above it.

For the picture I fill every tile of every layer, allocating each tile first and skipping any that fail to allocate. The pixels come from a position hash mixed with the layer index. Alpha runs from 0x40 up to 0x40 + 0x7F, so no pixel is fully opaque and no pixel is empty, and composition cannot take a shortcut. The save benchmark already has exactly this hash. I'll move it into a shared common header as bench::Hash and use it from both files, rather than keeping a second copy. Layers beyond the first go in with AddLayer. Then I select layer 0 and recompose everything, so the starting cache is complete. Eight layers of 64 MiB each are expensive to build, so the paper is a function-local static made once and shared by all four layer-drag cases.

The drag goes through the real path. A CModeMngr is set to the move group with the move-layer sub-mode and handed to a CanvasController. I press at (700, 500) and make 60 moves of (5, 3) pixels each. After every move I paint the host's dirty rectangle when it is non-empty, then clear it. Since the paper is shared across iterations and cases, it must come out of each iteration unchanged. So before releasing I move back to the start point, on the expectation that a release there moves nothing and records nothing. It's worth confirming the controller really leaves no step behind in that case; otherwise history grows across iterations. The zoom is set per case: step 0 gives 100 %, and step −5 is meant to give 25 %, with the whole paper in view.

There are two figures. The average comes from SetRate with the 60 steps per iteration. The slowest step is timed with steady_clock around each move and its repaint, keeping the maximum over the whole run, and is reported through SetFixedRate as 1000 / worst ms. That keeps it a rate like every other figure here; reading it back as a time only needs the reciprocal. I could have reported ms in a custom counter, but that would break the convention the rate tooling expects. The two figures are registered as separate cases so each keeps its own name, and both use real time, because rendering may use other threads and wall time is what the user feels. The names are built as std::string, which RegisterBenchmark copies.

Some other pieces have to move with it. The window stub must override the rest of the window interface (PickColour, ShowOptions, ShowPointer, OverlayChanged, CurrentGradation returning null, PlaceText) as no-ops. The controller is built with a CAppProfile, and for the drag also with the mode manager, so the existing Draw case takes a settings object too. I need to include algorithm, chrono, string and utility. The header comment should describe the new cases and the 16 ms budget.

When running it, I want each step to produce a non-empty dirty rectangle, because an empty one would mean only the move is being timed and not the render. The undo steps should not grow across iterations. The 25 % case should cost more per step than 100 %, since far more of the paper is in view.